The exported C entry points `kalm_sin` and `kalm_cos` should go through the same per-function entry framing as the library's other exported math functions. That framing covers the function's ordinal, how subnormal arguments are treated, and how the argument is received. Today each function simply clears the FP flags itself and computes. Internal code that has already cleared the flags also needs a way to get sin and cos without the flags being reset, as it already can with exp.

Right now `sin(double, report_t)` and `cos(double, report_t)` each start with `fp_clear_flags()`, then run the range check on `hi_word(x)` and the kernel, and finish with `fp_check_flags(r, ra)`. Because they clear flags on entry, any internal caller that has accumulated flags loses them. They also have no notion of the export ordinal or of tiny inputs. The surrounding library is moving every exported function onto `framed_export` with an ordinal (`ORD_SIN`, `ORD_COS`), a `tiny(x)` predicate, and `arrived(x)` for the argument. sin and cos need to follow the same shape.

I'll move each body into an always-inline static `run_sin`/`run_cos` without the flag clear. Two thin wrappers use it. The first is `sin_cleared`/`cos_cleared`, for callers that own the flag state, matching `exp_cleared`. The second is `exported::sin`/`exported::cos`, which wrap the body in `framed_export`. The alternative is to keep the old public names and add framing inside them. That would make every internal call pay for the frame and still clobber flags, which is why I'm splitting them instead.

pow needs a result predicate; sin and cos don't. The extern "C" wrappers must call the `exported` versions. Any internal users of the old `kalm::lib::sin`/`cos`, and the header declarations, still need a look and probably have to move to the `_cleared` forms.

Tests should check three things. Normal-range results and raised flags stay the same. Subnormal arguments go through the framed path. `sin_cleared`/`cos_cleared` leave earlier flags alone.